The receive bound treats every byte a peer sends while its connection has no room as backlog and leaves it out of that peer's measured pace. This includes the brief no-room gaps a caller leaves between reads in its ordinary frame. The measured pace should leave out only bytes that genuinely waited without room for a long time, so that normal caller frames do not distort how each peer is judged.

Today `PassEnded` keeps `a.end` at `kNoRoom` through later `kBytesLeft` passes, and `Take` adds to `paced` only when `a.end != kNoRoom`. So any pass that ends without room, however briefly, drops the bytes taken afterwards from the pace until the socket is found empty. A caller that simply reads once per frame produces such passes all the time, and the peer's pace is understated for no good reason. I want to count a wait as backlog only when the no-room stretch lasted longer than `kBoundPatienceMilliseconds` (over a second, as the comment puts it). To do that I record `noRoomSince` when a no-room run starts. `Take` then skips `paced` while that run is already past patience. When a run past patience ends with some other kind of pass, I set a `backlog` flag that excludes bytes until a `kEmpty` pass clears it. `a.end` now simply records the last pass.

Because the account struct gains fields, `Reset`'s aggregate initializer has to change with it. The header's guarantee also needs a note: what a peer sends while the caller is away longer than `kBoundStepMilliseconds` counts for it. In the simulation, the trickler "held room while others waited" check should apply only when `frame + frameJitter` stays within a step. A test should pin down two cases. Frames within a step must still keep a trickler from holding room. A no-room wait past patience must keep its bytes out of the pace until the socket is next found empty.